In the parameter overview, a row whose working value has been emptied still shows in bold as an edited row. It keeps its send mark, but an empty value is never written to the device. The bold marking should show only edits that a write would actually send, so the overview does not overstate pending changes.

Today frmMain::MarkRow treats a row as edited when ParamModified is set for the slot and the shadow value differs from the device value. When the user clears a field, the working copy becomes empty but ParamModified stays set. An empty value differs from the device value, so the row's three columns are set bold. No write sends an empty value, so the bold flags something that will never reach the device. The fix is to require a non-empty ShadowValues entry in addition to the existing conditions.

I could clear ParamModified when the value is emptied, but the send marks are meant to survive. Adding the condition to MarkRow leaves them alone. The unsaved-edits count in OverviewEditing needs the same empty check so the overview and the count agree. That count also ignores values equal to FileValues; I leave that extra rule out of MarkRow. A test should check that an emptied, modified slot is not bold, and that a non-empty differing value still is.